Marking the grid points that a placed part covers tests every point in the part's box one at a time with a full point-in-polygon check. For large parts on fine grids, this makes placement slow. The marking should be faster, and it must still agree exactly with the per-point containment test. That includes points on vertices, on horizontal edges and on the corners of holes.

Right now markCoveredPackingPoints finds the columns and rows inside the outer box by bisection. It loops over columns, then rows, and calls part.containsPoint for each point not already occupied. That walks every edge of the outline and every hole per point. Within one row the y is fixed, so each edge's vote in the ray cast depends only on a threshold in x. My plan is to compute those thresholds once per row with a new Polygon::rayThresholds. I drop NaNs, sort the rest and move a cursor left to right, so the parity of the remaining thresholds gives containment. Holes each get their own cursor and subtract coverage. The loop order has to become rows outer, columns inner. The box checks on minX/maxX and the NaN x case must be kept so the result matches containsPoint bit for bit.

The risky cases are rows that run exactly through vertices or along horizontal edges. The grid test should force those. On odd trials I put two outline vertices on a row of packing points and add a square hole whose corners are grid points, alongside the existing vertex-on-grid point. Then the test asserts that every point matches containsPoint. I'll rename the test, because the point now is row-by-row agreement.